Several test sources no longer match the project's formatting style. The launcher settings tests wrap their case tables and long string arguments by hand, trailing comments sit at uneven columns, and some other test files still use four-space indentation, case bodies on the same line as their labels, and flush-left access specifiers. Running the formatter over them produces noise that hides real edits in reviews. Reformat these test files to the project style so the formatter leaves them untouched. No test may change meaning: the same cases, strings and expectations must stay exactly as they are.

The launcher settings tests drive most checks from inline tables: a braced list of `Case{...}` values iterated by a range-for. Today the lists are hand-wrapped with continuation lines aligned under the opening brace. `TextTableTest::SetUp` passes its CSV as a string to `tessaria::test::WriteFile`, with continuation literals aligned after the first argument. A couple of trailing comments, such as "no French column: English" and "the font size", sit one column off their neighbours. None of this is wrong for the compiler, but it is not what the formatter produces, so every formatting pass rewrites these lines.

Other test files show the same drift more strongly: four-space bodies, `case 0: return ...;` on one line, and `protected:`/`public:` at column zero. The project style uses two-space indentation, case bodies on their own line, and access specifiers indented by one space.

I want the formatter's own output here rather than a hand-tuned layout. If I align things by hand again, the next formatter run undoes it, and the churn returns. So I let the tool decide. For the range-for loops, it breaks after the colon and puts the braced list on its own indented lines. For the long language table in `LanguageFromTheWindowsLanguage`, it lays the `Case` entries out in aligned columns, four per row. For the `WriteFile` call, it moves the first string literal to a new line under the path argument. For the comments, it brings them to a common column.

Edge cases are all about keeping meaning identical while moving tokens around. The CSV in `SetUp` is built from adjacent string literals with hex escapes and embedded `\r\n`, so I have to confirm that only whitespace between the literals changes. The escapes, the quotes around "a, quoted" and "b, quoted", and the final blank `\r\n` line must keep the same bytes, otherwise the two heading rows or the empty trailing row would parse differently. In the case tables, every `Case` must survive in the same order with the same values. That includes the odd inputs like "  12", "", "-5" and "abc" in the dev-value table, and the `0x0415` fallback to English in the language table. Reflowing into columns must not drop or duplicate an entry. The `std::hex` and `<< c.language` diagnostics stay attached to the same expectations.

Other test files get the same treatment in the same pass: `Wide`, `CopyPluginres`, `ArtOf` and `RealArtTest` in the layered-window art test, the launcher binding test, and the `BrowserEvent` helper in the news page test. There, the work is mostly re-indentation plus splitting the `switch` cases in `ArtOf`. I should probably sweep the remaining test sources with the formatter too, so the style is uniform and no file is left half-converted. I will check any broader diffs the formatter produces for accidental semantic edits, though with whitespace-only changes that should not happen.

No new test is needed because behaviour does not change. The existing suites should build and pass exactly as before, with the same number of cases exercised in each table-driven test. The real check is that running the formatter over these files afterwards produces no further differences. That pins down that the layout now matches the project style and will stay stable under future formatting passes.